Rebuilding an index with very large tags (around a million keys) is slower and uses more memory than it should. While packing keys into leaf nodes, every entry is copied out of the sorted list into its leaf, and the compressed size of each key is worked out twice: once to test whether it fits and again when it is added. The wanted outcome is a rebuild that hands entries over to the tree without duplicating them, and that sizes each key only once, while producing exactly the same leaves and file image as today.

Right now `PackLeaves` takes the entries by const reference and copies each one into `leaves.back().Entries`. `TLeafSizer` keeps `FPrevious` as a pointer to the previous entry's key, and uses a null pointer to mean "no previous key". `Fits` and `Add` each call `FreshBytes`, which works out the trailing fill and then the prefix shared with the previous key. That means the same key comparison runs twice for every entry. The pointer is only valid because the source vector is const and outlives the loop.

I want `BuildTree` and `PackLeaves` to take the entries as an rvalue and move each one into its leaf. That breaks the pointer scheme. A key that has been moved from is left in an unspecified state, so it can't serve as the previous key. A pointer into the leaf's vector doesn't work either, because the vector reallocates as it grows. So the sizer will keep its own copy of the previous key as a std::string, and `FCount` will say whether a previous key exists. `Fits` will hand back the fresh byte count through an out parameter, and `Add` will take that count instead of recomputing it. `Clear` empties the string.

One edge case matters. When an entry does not fit, `PackLeaves` starts a new leaf and `Clear` resets the sizer, and the fresh count from the failed test is now wrong because it was measured against the old leaf's last key. So `PackLeaves` has to call `Fits` again after `Clear` before adding the entry. Both `BuildTree` callers, the per-tag trees and the directory tree, need `std::move` at the call site. A test should build a tag that spans several leaves and check that the image matches the previous output byte for byte, especially the first key of each new leaf, which must be stored without any shared-prefix compression.